The news page's layout budget caps text, tags, blocks, inline elements, pictures, table text and attribute text. It does not cap how many runs the text is split into. Each inline element or inline picture splits the surrounding text at its start and at its end. A page full of small inline tags can therefore still cut its text into a huge number of pieces for layout to handle. Those runs should be bounded too. An element that would pass the bound should be left out, and the text itself should still be written.

Right now TakeInline checks only the inline count against kMaxNewsInlines. TakePicture checks only the picture count and the block budget. Neither accounts for the runs an element begins. Each inline element or picture begins one run where it starts and another where it ends. So I'll charge both runs up front, as 2 * weight, when the element is taken. A private RunsAroundLeft(weight) tests runs_ + 2 * weight against kMaxNewsRuns. If that fails, the Take returns false, so the writer drops the tag and keeps the text going. Charging at open time means the closing tag never needs its own check, and an element can't end up kept with its end run refused. TakeInline now needs the element's weight, so the limiter should pass Weight() just as it already does for pictures. Weight is an int there, so TakePicture can take int as well.

For pictures, the run check has to come before TakeBlock. Otherwise a refusal would already have spent block budget. The limiter should also tell the text side that an element was written, on both the start tag and the closing tag of kept inlines. I should confirm what ElementWritten does with that. A test should fill the run budget with nested or repeated inline tags and check three things: the tag beyond the limit is dropped while its text still appears, a refused picture takes no block budget, and a run count sitting exactly at kMaxNewsRuns is allowed.